The main window wires every device-link failure signal, the LAN-search failure, the device offline and online notices, and the alarm signal to the alert notifier one by one, and routes most of them through its own forwarding slots. This makes the window the owner of alert policy it should not care about, and any other place that wants the same alerts would have to copy that wiring. The alert notifier should subscribe to a device event source on its own, with the same behaviour as today: every failure shows, alarms go into the log, and a lost device shows once.

Today MainWindow::connectLinkFailures holds a table of eighteen DeviceEvents failure signals, all shaped (Channel *, int, QString), and connects each to MainWindow::openAlert, which just calls m_alerts->show(channel, code, text). startLANSearchFailMsg goes to the (int, QString) openAlert overload, which passes a null channel. deviceOfflineMsg builds an AlertEntry with first and last set to the current time, the device uid, code and text, and hands it to showAlert, which again only forwards to m_alerts. deviceOnlineMsg just logs "link back". Separately, the constructor connects DeviceLinks::events()'s alarmMsg to AlertNotifier::alarm. The window adds nothing to any of this; it is plumbing.

I want AlertNotifier to take a DeviceEvents pointer and make all these connections itself, so MainWindow calls it once with io. The failure signals can connect straight to AlertNotifier::show through qOverload of the (const Channel *, int, const QString &) form; passing a Channel * into a const Channel * parameter is fine. The LAN-search failure needs a small lambda that supplies nullptr, since show has no (int, QString) form. The offline lambda keeps building the same entry and calls show(entry) directly. I also fold the alarm connection in, which means it now comes from io rather than DeviceLinks::events(); these are probably the same object, but that still needs a look so alarms are neither lost nor doubled. The old "one alert per lost device" note moves to the new member's header comment.

MainWindow loses connectLinkFailures and showAlert, in both the source and the header. I keep the openAlert overloads because other code probably still calls them. A test should fire each failure signal and check that an alert appears with the right channel, code and text; that the LAN-search failure gives one with no channel; that offline gives a single entry carrying the uid and equal first and last times; that online only logs; and that an alarm reaches the log exactly once.